The document tab area is missing three things. It cannot step to the next or previous document window in tab order, wrapping around at the ends. Its tab rows can only sit at the top of their groups, not at the bottom. Right-clicking the empty part of a tab row does nothing, where it should open a menu for the row.

Today the DocumentArea header offers PlaceInGroup, the tab visibility setting and signals for closing a tab and for a tab's context menu. In MakeGroup, the context-menu handler returns early when the click is not on a tab, so the free space of a row gives nothing. Groups are created with Qt's default tab position, which is the top. I'll add NeighbourFrame(delta), which works off FramesInTabOrder and the active frame. The modulo has to wrap in both directions, so -1 from the first window gives the last. It returns null when there are no windows, and it starts from index 0 when no active frame is found.

For the row position I'll keep m_tabRowAtBottom as a member. MakeGroup applies it, so groups created after a split match the others, and SetTabRowAtBottom updates every existing group. A click off any tab emits the new TabRowMenuRequested signal instead of returning silently. MainFrame then needs a row menu connected to that signal. Tests should pin down wraparound both ways, the empty case, and that a newly split group follows the bottom setting.